When a logger file or a plan copy cannot be written, the user gets message 18, which does not say which file failed. A plan reading or a logger save run also carries on into the same folder, where the later writes are likely to fail the same way. The box should name the failing file, and the run should stop there.

Today ShowMessageNumber takes a table, a number and a parent, and shows only the catalogue text. The write-failure paths call showMessage(18), so the path is lost before it reaches the user. I want a Feedback call that carries the file. It has a default body that shows the message and then the file as a notice, so feedbacks without their own box still work. WindowFeedback overrides it and passes the file to ShowMessageNumber. There, a non-empty file is added below the text on its own line. I give the parameter an empty default so existing callers and showMessage keep their behaviour.

An empty file name has to leave the box exactly as it is now, because WriteCopy may hold no path. A test should check that the file appears after a blank line and that a number which shows no message still shows nothing, even with a file given. The terminal and wrapping feedbacks also need overrides. WriteLogger and WriteCopy should pass PathToText of the path, and the save loops should stop at the first failure.